Fronting of cause and concession clauses still runs as a string rewrite over the whole sentence, before the words are split. It should work on the split words instead, as the first word rules, so these clauses move by whole words and are ordered correctly with the other word-level rewrites.

Right now kTextRules ends with "cause_clauses" and "concession_clauses", which call FrontCauseClause and FrontConcessionClause with a Lexicon and a std::string. Every other clause mover that works on whole words already sits in kWordRules and takes a WordsInput. I am moving these two into kWordRules as its first two entries, ahead of "speakers_certainty". That keeps their order relative to each other and still lets them run before the other word rules. They will now run after every text rule, including "opening_when", and that ordering needs checking. I am not placing them later among the word rules, because "complement_clauses" and the negation recast probably expect the clause already fronted.

FrontCauseClause and FrontConcessionClause have to change their signature to take a Lexicon and a vector of words. Their string logic becomes word logic, and every caller has to be updated. In MarksTest, RunTextRules alone will no longer front these clauses. The test should split the words, call both functions, and rejoin with JoinWithBlanks. It should then check that the first word carries the expected clause mark and that the sentence has the expected case mark.